The per-input print reports for the RAK inputs (sensor, time switch, no function) each build the same title band, detail band and bold input-number label. Each also formats the "input N" caption in its own BeforePrint. The duplication makes the layouts drift and the caller has to create each kind separately. I want the shared part to exist once, so every input report prints its header and number the same way.

TRAK_Sensor's constructor currently builds everything from TPrintBasis. It adds a Title band with the heading QRLabel1 (text 227) and a Detail band of height 10. It adds a bold m_pLabelSensorIdx value at the origin and links title->LinkBand to detail. It adds the sensor-specific caption and rows before that link. TRAK_Schaltuhr repeats the same header with a detail height of 4 * kLine. Both BeforePrint methods write Text(kInput) + ' ' + (i + 1) into m_pLabelSensorIdx. TPrintRAKEG::Init carries three nearly identical switch branches because SetInput sits on each concrete type.

I'll introduce a common base between TPrintBasis and the input reports. It takes the report name and the detail-band height, because that height is the one thing that differs. It owns the title band, the heading, the bold index label and the band link, and it exposes the detail band and a helper that shows the input number. TRAK_Sensor then keeps its caption, its sensor rows and its BeforePrint hook, written against Detail(). Its local kInput still feeds the "label" caption, so it stays. Init can hold a unique_ptr to the base and call SetInput once. For that, SetInput and m_nInput probably belong on the base, and TRAK_NoFunction needs to move onto it as well. Tests should pin down that each input kind still prints the heading and "input N" with the 1-based number, and that the detail heights stay 10 and 4 * kLine.